Zoomed in on a large page, repaints get slow, and dragging or scrolling becomes sluggish. Every paint strokes each connector line along its whole route, even though only a small part of it is on screen. Painting a small area should cost about as much as what is actually visible there. Dashed lines must look exactly as they do now, with no shift in the dash pattern while scrolling. Dragging a relationship's label must still repaint correctly once the painter stops revisiting objects that have not changed.

Today DrawConnector converts the route to screen points, sets the pen and calls drawPolyline on the whole polygon. At high zoom that polygon can span many screens. The stroker probably does work along the full length, and with a dashed pen that means every dash, no matter how small the clip. The painter around it is also moving to culling from cached bounds. Plain connectors, unlike relationships, are marked to be drawn whatever the area, so this function has to be cheap on its own.

When Info.ClipRect is empty, or an enlarged clip holds the polygon's bounding rect, I keep the old single drawPolyline. Otherwise I clip each segment with Liang-Barsky against the clip enlarged by 4 times the unit pen width plus 8. Each visible piece goes into a run, and a run ends wherever a segment leaves the clip. Each run is stroked with its dash offset set from the distance already travelled along the whole route. Qt measures dash patterns in pen widths, so the offset is that distance divided by widthF, and the phase then matches the uncut line. Clipping the painter instead would not save the dash work, and plain sub-polylines without an offset would visibly shift the pattern. The cuts fall in the margin, so their caps and the rounding of cut points to integers stay outside the clip. I should still check whether a sharp miter join can reach past that margin, and whether the pen width can ever be zero, since the offset divides by it.

The edge cases need care. A segment parallel to a clip edge is visible only if q is non-negative. A zero-length segment reduces to a point test. A run carries on across vertices only when the next piece starts at t0 equal to 0, and it is flushed as soon as t1 is below 1. The distance along the route must grow by the full segment length whether or not the segment is visible.

Outside drawing, the cached bounds are only valid while GeometryEpoch is unchanged. So MoveSelectedLabel must call TouchGeometry before it moves the label offset and bounds, just as point creation, ResetLabels, ReadXML and restore do. Otherwise a moved label would be culled against stale bounds. One test draws a dashed connector at zoom 400, once whole and once clipped around the start, the end and a middle segment, and requires identical pixels with some ink inside each clip. Another checks that an object moved with no notice appears in, or leaves, an area that was already painted.